Encoding MJPG at a frame size that the encoder's alignment already divides evenly, such as 64x48, needs to work as reliably as the other sizes. The encoder pictures we hand libav should hold up the way libav's own do, and the round-trip test should cover that size.

Today GetEncoderPicture picks a line size that satisfies every alignment avcodec_align_dimensions2 reports. It then lays the planes out at exactly encoder.height rows, starting on a 64-byte boundary, with AV_INPUT_BUFFER_PADDING_SIZE of slack. A picture that libav allocates for itself is probably taller than that, with rows rounded up. The encoder probably counts on those extra rows when the size needs no edge handling of its own, which would explain why 64x48 MJPG can go wrong while 63x131 does not. So I round the row count up to a multiple of 32 for both the size query and the real layout, and I don't add a second special case for the width.

The fallback also needs care. The first av_image_fill_pointers call, made with a null base, leaves offsets in picture.data. I clear every data pointer before falling back to av_frame_get_buffer, so it starts from an empty frame. The test gets an MJPG case at 64x48 alongside the existing 63x131 one. It is lossy, so it should check that the frames come back close to the originals and that held frames repeat.